When a user forces PAL or NTSC but the movie carries SUB/IDX (VobSub) subtitles drawn for the other standard, the forced standard is used anyway. The subtitle pictures are sized for the other standard's line count, so they fall outside the picture. The subtitles' standard should win even over the user's choice. The user should be told plainly that their setting was overridden, and why.

Today DecideStandard returns at once on vs_forcepal or vs_forcentsc, and only then looks at firstSubIdxHeight, above 480 lines meaning PAL. If neither applies it falls back to the frame-rate ranges. So a user forcing NTSC on a disc whose first VobSub is 576 lines high gets NTSC, and the bitmaps don't fit. The cure is to reorder the checks: subtitle height first, then the user's choice, then the frame rate. I could instead refuse the user's setting or rescale the bitmaps, but VobSub pictures are fixed bitmaps for their own lines, so the standard has to follow them.

Silently ignoring the user would be confusing. On a real conflict, PAL forced with a subtitle at 480 or below, or NTSC forced with one above 480, I append " (instead of the PAL set by user)" or the NTSC variant to the message. I also set a new overridden flag on TStandardDecision so the caller can log it as a warning. The callers probably still need a look to act on that flag. When the mode agrees with the subtitles, the plain subtitle message stands. The header comment must describe the new precedence. Tests should flip the old force cases to agreeing heights, add the two conflicting cases, and check the flag and exact message.